Today, finding a polygon's winding number for a point means first building the whole banded structure. That cost is wasted on small polygons such as marks or label boxes, and on polygons asked about only a few points. I want a cheap way to ask about one point directly. It must give exactly the same inside answer as QPolygonF::containsPoint under both fill rules.

The class sorts edges into bands between yLow and yHigh, with bandsPerUnit and bandCount. It answers containsOddEven and containsWinding through winding(p), using bandOf to find the band for p's height. Each stored Edge runs from its lower end (x1, y1) up to y2 and carries a slope and a dir. Building the bands is only worth it when many points are asked. The label placement code probably wants to ask small shapes edge by edge, so it needs a static windingOf(polygon, p) that walks the polygon's edges directly. Writing a second crossing rule would risk drift at vertices and horizontal edges. Instead I factor out how an edge is counted, as edgeOf, which returns false for edges that never count such as horizontal ones. I also factor out the crossing x, as crossingOf. Both the band builder and windingOf then share the same rules.

The band construction and winding() still need checking to make sure they call these helpers. The existing test compares against containsPoint over vertices, points on edges and points at vertex heights. It should also check windingOf's parity against the odd-even rule and its non-zero result against the winding rule for every point.